TaskHandle exposes its internal shared state through a public `state()` accessor, and callers across the library and tests use it to pull results out with `state()->takeValue()`. This ties everyone to the task's internals and to how the value is moved out. It also skips the failure check, so a failed task reached this way never rethrows its error. The handle already offers `result()` for an ended task. The task is to make that the only way callers read a finished task's outcome, and to stop handing out the raw state.

Right now TaskHandle has a public constructor that takes a shared_ptr to TypedTaskState, and a public `state()` getter. The select tests call `select.state()->takeValue()` once the select is done. Other test files and library helpers do the same. One helper checks `task.failure()`, rethrows it, and then branches on void before calling `takeValue`. That is exactly what `result()` already does: it throws logic_error if the task hasn't ended, and otherwise returns the value or rethrows the failure. The timeout helper goes further and passes `task.state()` into `cancelAfter` only so it can call `cancel()` on it.

I want to hide the state behind the handle. The first step is to make `state()` and the state-taking constructor private. The internal users that need them (`spawn`, TaskScope, and the selectFirst arm machinery through a `detail::ArmAccess` friend) get friend access. I'm removing `isReady`/`watchReady` from the public surface too, since arms should reach the signal through `ArmAccess` or `ended()`. I could keep `state()` and mark it internal by convention, but that is what let the tests grow dependent on it.

The rest follows from that. `cancelAfter` now takes a TaskHandle by value and calls `cancel()` on it. The generic run helper collapses to `co_return task.result()`. The timeout's value path returns `task.result()`. `join()` and `wait()` go through static coroutines that take a copy of the handle. The handle may be a temporary, so the coroutine has to keep the state alive itself. Every test that read `state()->takeValue()` switches to `result()`. The rendezvous tests dereference the optional the same way as before.

For the select tests, `result()` gives the same index as before, and the ASSERT_TRUE(done) that comes before it keeps the logic_error path from firing. The repeated-select loop uses ASSERT_EQ on `result()` directly without a done check. If the select hasn't finished there, `result()` throws logic_error and fails the test in place of the old undefined access, which is fine. Calling `result()` twice may not be valid if it moves the value out, so each test reads it once.